The device-descriptor and catalogue tests for the metrics tracker only work on Linux. They call setenv and unsetenv directly and expect the OS name and user agent to be Linux values. We also want the same suite to run on Windows under Wine. There, the locale and the application data folder are set differently, and tracker files stay in the prefix from one test to the next. The locale and system-description checks should hold on both platforms, and no test should leave tracker state behind for the next one.

Right now `DeviceDescriptors.StoredLocaleWinsOverTheUsersLocale` sets up its own environment. It sets LANG to de_AT, unsets LC_ALL and LC_MESSAGES, and briefly sets LC_ALL to C to expect an en_US fallback. It then checks that `OsName()` is "Linux" and that `UserAgent()` is built from a hard-coded Linux template. None of this carries over to Windows. Environment variables there do not decide the locale, and the OS name and user agent are different. The `TrackerHome` fixture already fixes the user's locale at zh_CN on every platform, so I'll make the locale test a `TEST_F` on that fixture instead of letting it manage the environment itself.

Since the user's locale is now zh_CN, the case that stores "zh_CN" would no longer show that the stored value wins, because the two would match anyway. I'll change that case to pt_BR. The empty stored value and the bare "fr" both fall back to the user's locale, so their expectations become zh_CN / zh / CN. The en_US_POSIX case stays as it is. I'm dropping the LC_ALL=C check. It depends on POSIX locale variables that probably have no meaning under Wine, where the locale comes from the build setup.

The OS checks move into their own test, `DeviceDescriptors.SystemNameAndUserAgent`. It compares `OsName()`, `OsVersion()` and `UserAgent()` against the expected system facts from the shared test header, not against literal Linux strings. Keeping that knowledge in one helper means the installer-report tests can build their expected records from the same values. I'm not putting platform `#ifdef`s in this file.

The fixture now has a `TearDown` that removes the trackers' files, because on Windows the data folder is the shared prefix rather than a fresh scratch folder. `Catalogue` overrides `TearDown` to reset its tracker under `StderrOf`, so it has to call `TrackerHome::TearDown()` afterwards. Otherwise the identity, log and staged records leak into later tests. The order matters: the tracker must be reset before its folder is removed. The tests should pin down that a stored full locale overrides the user's, that empty or language-only stored values fall back to zh_CN, and that the three system descriptors match the expected facts.